The vtable order dialog assumes every vtable slot is 4 bytes. For an interface in a 64-bit type library (syskind SYS_WIN64) slots are 8 bytes. There the dialog gets the number of inherited slots wrong, shows empty rows between functions that sit next to each other, and writes offsets that are not on slot boundaries when functions are moved, inserted or deleted. It should use the slot size of the library being edited. Slot numbers, offsets and edits on 64-bit interfaces should then come out right and survive a save and reload, and 32-bit libraries should behave as they do now.

Right now VTableOrderModel treats 4 as the width of a slot everywhere. ForInterface gets the inherited slot count by dividing the base interface's cbSizeVft by 4. The constructor starts its walk at inheritedSlots_ * 4 and moves forward by 4 bytes per row, adding kEmptySlot rows wherever a function's oVft is beyond the expected offset. Move swaps by a step of ±4. Insert and Delete call Shift with +4 and −4. In a SYS_WIN64 library, oVft values and cbSizeVft count 8 bytes per slot. An IDispatch base with a 56-byte vtable would count as 14 inherited slots instead of 7. Each pair of neighbouring functions would get a made-up empty row between them, and every edit would move offsets by half a slot.

The slot width depends on the library, not on the process running the editor, so I won't swap the literal for sizeof(void*). A 64-bit build can edit a 32-bit library and the reverse. The library's TLIBATTR::syskind is what determines the layout. I'll add a small helper in an anonymous namespace. It takes an ITypeInfo, gets its containing library with GetContainingTypeLib, reads GetLibAttr, releases the attribute with ReleaseTLibAttr, and returns 8 for SYS_WIN64 and 4 for anything else. That keeps the 32-bit path exactly as it is.

There are two places this size matters in ForInterface. The base's cbSizeVft is measured in its own library's slots, and the base can live in another library, such as stdole2 for IDispatch. So I divide by the slot size of the base's library. The model's own slot size, which comes from the interface's library, is passed into the constructor as a new slotSize parameter and stored in slotSize_. The walk in the constructor, the step in Move, and the Shift amounts in Insert and Delete all use slotSize_ in place of 4. The constructor already raises kErrInvalidArgument when the sizes don't match. I'll add a check that slotSize is 4 or 8, so a bad value can't silently produce garbage rows.

Other code may also assume 4. The test expects SlotNumber(0) to be 7 and SlotOffset(0) to be 56, so SlotOffset and SlotNumber both have to work in slots of slotSize_, and I need to look at how they are computed now. Delete passes SlotOffset(row) + 1 to Shift as a lower bound, which still works with 8-byte slots. Any other caller that builds a VTableOrderModel directly, existing tests included, has to pass the new argument, so I'll search for them. A base whose cbSizeVft isn't an exact multiple of its slot size gets truncated by integer division, the same as today.

Invalid slot offsets are only one part of the risk. The reorder change applies the offsets the model produces, so a wrong step would write a misaligned vtable into the saved library. That makes the round trip worth testing, not only the in-memory model.

The test should create a SYS_WIN64 library with ICreateTypeLib2, derive an interface from stdole2's IDispatch, and add two functions. It then checks that ForInterface gives exactly two rows, with the first at slot 7 and offset 56. It moves the second function up and inserts an empty slot at row 0, which should give offsets of 72 and 64. Finally it applies those through modReorderVTableChange, saves and reloads, and checks that the reloaded function offsets are still 72 and 64. The existing 32-bit tests cover the 4-byte path and should pass unchanged.